The cut preview can now show either the stock after roughing or the final surface of a two-step sequence. However, saving the carved image or the deviation PNG always writes the final result. The saves should write whichever surface is currently displayed, so the file matches what the user sees.

SaveCarved1Click and SaveDeviation1Click both read straight from simulation_. That member holds the final result. The window can now also keep a roughed simulation and switch the display to it through showRoughed_. Drawing already goes through Surface(), and there is a shownSimulation() accessor that returns *roughed_ when roughed is shown. The two save commands ignore that choice, so the exported files can disagree with the view. I will route both saves through shownSimulation() so that the display and the exports follow one rule. In the deviation save I bind the result to a local reference once, then use it for the null check and for carved, target and tolerance.

The early return on a missing deviation now checks the shown simulation. If the roughed stock has no deviation, the save does nothing. The SaveDeviation1 menu item, though, is enabled only from surface_ at construction. I should check whether toggling in showRoughed updates that item. Tests should switch to the roughed view, save both files, and compare the output against the roughed simulation, not the final one.